When the app writes an event to Outlook and then reads Outlook's data again within the same wall-clock second, the change can be missed or misjudged, because the times involved only resolve to whole seconds. Reads that follow a write should always see that write.

Right now m_lastOutlookWrite notes when a write script last ran against Outlook. The write time is meant to be recorded in m_lastOutlookWrite right after each writing script runs. A read or timestamp comparison that follows in the same second probably cannot tell the new state from the old, since those times likely keep only whole seconds. I could try comparing sub-second values, but the stored side probably has no such precision. The simplest reliable fix is to wait until the clock has passed the second of the last write before reading.

I'll put a small helper next to writeTempFile. It takes the moment by reference and returns at once if the moment is invalid. Otherwise it rounds the moment's epoch milliseconds up to the next whole second and sleeps only for the time still left, if any. It then clears the moment so that later reads don't wait again until another write happens. The epoch values don't depend on time zone, so a UTC stamp is fine.

Callers still need to invoke the helper before reading back. Tests should check three things. An invalid moment returns immediately. After the call the moment is invalid and the current time is past that second. A write followed by an immediate read sees the change.